The tunnel-provider test file has its own copy of the "run a coroutine to completion and rethrow its exception" helper, with separate settle and settleVoid paths and a hand-rolled wait. The client fixture and the shared await helper each have their own version of the same machinery. Three copies drift apart and are hard to trust. I want one shared way to run a task in tests. The test's setup should also create its private directories through the same code the store and the provider now use, instead of the path helper they no longer rely on.

Right now this test file defines a Settled struct, a settle coroutine for value tasks, a settleVoid coroutine for void tasks, and waitUntilSettled, which polls with QTest::qWaitFor for up to 30'000 ms and then rethrows any stored exception. Two run overloads, one for T and one for void, sit on top of these. The comment on them says why they exist: QCoro::waitFor never returns when the task throws. The shared awaitTask helper was written to solve the same problem, so this file duplicates it.

The shared helper is changing. Its outcome type becomes TaskOutcome<T> and is held by a shared_ptr instead of a leaked raw pointer, so a timed-out coroutine frame still has something valid to write into. captureOutcome fills it in, and take() rethrows the task's exception or returns the value, and it handles void through if constexpr. Because of that, a single template run(QCoro::Task<T>) that returns awaitTask(std::move(task)) covers both cases. I can drop the void overload and all of the Settled machinery, and add the include for support/AwaitTask.h. I am keeping the local name run so the call sites stay the same.

I could have kept qWaitFor polling, but awaitTask runs a nested QEventLoop that the outcome quits when the task ends. That is more direct, and its default limit is also 30 seconds, so the timeout does not change. Its timeout message is "task did not finish in time" rather than "the task did not finish in time". It is still a std::runtime_error, so nothing that only checks the type should notice. One thing to check: a template returning awaitTask for T = void has to compile as `return void-expression`, which is legal in C++.

The second part is the private directories. ConfigurationStore and TunnelProvider now call PrivateJsonFile::ensurePrivateDirectory. The store's corrupt-file handling also moves into PrivateJsonFile::load and setAside. So the test setup should use the same call when it creates the config, data and run directories under the temporary dir. The same goes for the test that pre-seeds defaultStore() with foreign entries. That means including PrivateJsonFile.h. paths::defaultStore() is still used, so VpnPaths.h stays. If vpn::paths::ensurePrivateDirectory is removed elsewhere, these calls would fail to build, so they must change in the same step.

As for tests, the existing ones still exercise both value and void tasks through run, so they cover the merged overload. A throwing task must rethrow its exception through run, not hang, because that is the behaviour the old comment protected. The foreign-entries test still has to show that entries the store does not own survive after going through the new load path. I will run the whole suite to confirm that the timeout and the exception propagation behave as before.